The router's components all reach into one shared tables object and have to null-check each table before using it, for example `tables_.ClientIps` and `tables_.FirewallList`. This scatters knowledge of how the tables are held and locked across call state, firewall and routing code. Each component should depend only on the specific table it uses, so the call-state logic can be read and tested on its own.

Today CallState holds `tables_` and reads `tables_.ClientIps` in two places. In OnSuccess, when the message comes from a server and the firewall is enabled, it falls back to `tables_.ClientIps->Find(ip)` if `m.CurIp` is empty, but only when the pointer is set. In CountWrongCall it returns early if the table is missing or its Count() is at most 1. Other components are moving off the shared RouterTables header toward dedicated table classes, for example ClientFirewall using a client-IP table and a firewall table, and ServerRouting using transaction and user tables. CallState should follow the same pattern.

I plan to give CallState a `clientIps_` reference, include ClientIpTable.h, drop the RouterTables.h include, and call `clientIps_.Find(ip)` and `clientIps_.Count()` directly. The firewall still checks `Held()` under `Lock()`. CallState drops its null guard, so the call-state paths probably run where the table already exists, but I still need to confirm that. The constructor and wherever CallState is built also have to change. A test should show that with one known client, wrong calls are not counted, and with two they are. It should also show that OnSuccess sets `m.CurIp` from the table.